The unit behaviour tests for standing, turning, slopes, water and hunting have become long and repetitive. Each test spreads related checks over many separate assertions, repeats setup line by line, and keeps side checks that other tests already cover or that add little. That makes the file slow to read and hard to maintain. I want the same scenarios kept, under the same names, with every main outcome still checked: spacing, turn rates, arrival, cliffs, swimming, shore exits, the first bite and wall memory. The file should just be noticeably shorter and easier to scan.

Right now the file spends a lot of space on ceremony. Two templates that could share one declaration get separate statements. Fields set together, such as `activity`, `destination`, `turning` and `decisionTimer` in the look lambda, or the eraser pick fields, take one line each. Pairs of related outcomes are split into two EXPECTs. Scattered among these are guard checks like `ASSERT_GT(r, 0.0f)` and a second slope assert on the cliff face, along with intermediate checks like `facingDestination` after the first turn step. None of these is the point of the test.

My plan is to merge same-typed declarations and set grouped fields with `std::tie` over a `std::tuple` or `std::pair`. Where two or three expectations describe one outcome (idle, awake and unmoved; not moving and advanced; blocked and not advanced), I fold them into a single EXPECT_TRUE with &&. I considered keeping separate EXPECTs and only compacting the setup. But the conjunctions read as one claim, and the streamed messages such as "blocked counts as arrived" still explain a failure. The cost is that a failing combined check no longer says which part broke. I accept that for these small conditions. For the numeric comparisons whose values matter on failure, like yaw and waterLift, I keep EXPECT_NEAR.

Some checks I drop outright. The water test stops asserting z inside each swim step and asserts it once after the 30 steps, and it loses the placement-height checks. The stationary sea-floor bobbing check goes, and so do the killed-prey branch of the erase test, and `hit` and `food` after the first hunt bite. The bite details are probably still covered by the bite tests elsewhere, which check `hit` and food gain directly. The bobbing and killed-prey paths still need a look to see whether any other test exercises them. If nothing does, that is a real loss of coverage, and I should know about it rather than assume otherwise.

The helper loops in `startHunting` and `chase` move the step into the for-increment with the comma operator. I need to confirm this keeps the order the same. The body runs first, then `step`, then the condition is tested again, which matches the old block body, so the number of steps before the hunt or the done predicate is seen is unchanged. The shore test's `EXPECT_NEAR` becomes `std::abs(u->position.x + 10.0f) < 1e-3f`, which keeps the 1e-3 tolerance but makes the bound strict, where `EXPECT_NEAR` also accepts a difference equal to it. The exact float comparisons for the plant's x and yaw were already exact before.

Beyond this file, `std::tie`/`std::tuple` need `<tuple>` and `std::abs` on float needs `<cmath>`. I should check whether they arrive transitively through the test helpers or gtest, and add them explicitly if not. The companion test files are being compacted the same way, so the style stays consistent across the suite.

What the tests must still pin down: plants keep their extra room and never wander, turn or sleep. The turn rates are 0.235 and 0.47 per step and land exactly on π/2, and a walk step ends exactly on arrival. Cliffs block walkers, who count as arrived without advancing, but not climbers, and a walker can still step off a cliff face. Floaters stay at z 0 and bottom dwellers at −3 with the expected waterLift. Shallow placement counts as water, and walkers exit onto the ground. The first bite lands within reach, and erasing prey ends the hunt with no dangling prey. A wall is remembered, so the next hunt picks the open prey.